Saving a MIDI file that was opened from disk moves each track's end-of-track marker right onto its last event. Any silence the file kept after the last note is lost, so the saved song comes out shorter than the original. A saved song should keep its length.

On write, TChunkWriter::End always emits a zero delta before FF 2F, so the end of track sits right on the last event. On read, EndOfChunk never records where the end-of-track fell. It does have time_ at the chunk's end, which probably includes the end-of-track meta's own delta. I'll clamp time_ to the int32 range and keep two values. The first is a per-track EndOfTrack on TrackInfoRec, with -1 meaning "not from a file". The second is a song-wide EndOfTrackWhen on TMidiIO, the maximum over all chunks and reset to 0 in Read after ResetSong.

Format 0 merges every track into one chunk, so a single track's value won't do there; the song-wide maximum is needed. It also gives tracks made after loading (EndOfTrack -1) somewhere sensible to end. The type-2 path only updates the maximum. Writing End(at) as a delta from the current position should never go negative. I still need to check that Delta clamps to 0 when `at` is earlier than the last event. A test should pin both things: a 50-tick tail on one format 1 track survives, and a long tail survives a save and reload in formats 1 and 0.